Each call to DiffractionGrid::ExposureMeans recomputes the star-disk intensity of every point it needs, even when an earlier batch on the same grid already computed it. Scans that send several batches to one grid therefore repeat costly model work. The grid should reuse those values while returning results identical to a fresh grid's.

Today ExposureMeans sorts the wanted keys, turns each distinct key into an argument F * d * (step / 10000 + r), and evaluates all of them with model_.StarDiskIntensities in chunks across threads. Nothing survives the call, so a later batch that overlaps an earlier one pays again. I will keep, per grid, the computed value of each point. The full key cannot be the lookup key, because its top bits index into this batch's local factors vector. Instead I key by the factor value F itself plus the key with those bits masked off (point_mask), through a small Known lookup. Known points go straight into intensity. Unknown ones get an argument, a (factor, point) entry in computed, and a slot recording where their value lands. The parallel loop writes into a separate fresh buffer, which is then scattered back through slot. Values should only be remembered after the cancel check passes, so a cancelled batch leaves nothing partial. ExposureMeans is const, so the store probably has to be mutable.

The test has to stop sharing one grid. The parallel run and the per-candidate runs each need a fresh DiffractionGrid, so that remembered values cannot hide a mismatch. A reused grid must then return, for a repeated candidate mixed with a new one, exactly the same values the serial run gave for it.